The UI test helpers can type into a control, but they cannot clear text that is already there. Typing into a non-editable combo box after an earlier keystroke can also land on the wrong entry, because the list's type-to-search carries on from the previous letters. Tests need a dependable way to empty a field with the keyboard, and typing into lists should always pick the intended item.

At present escribirEn gives the named control focus the way Tab would, waits until that control or one of its children holds focus, then calls teclear, which sends one key per character. For line edits this is enough. A non-editable QComboBox is different: its keyboard search joins keystrokes that arrive within QApplication::keyboardInputInterval() into one search string. If the test typed something just before, the new text is appended to the old prefix and the wrong item gets picked. So for a combo that is not editable I wait one interval plus a small margin before typing. That costs time only on those combos, and it keeps the real key path in use instead of setting the index directly, which would skip what a user actually does. Editable combos behave like text fields, so they need no wait.

For clearing, I add borrarTodo next to teclear. It sends Ctrl+A then Delete to whatever widget has focus, again using keys rather than calling clear(). It asserts that some widget has focus first, so a lost focus fails loudly instead of sending keys into nothing. The header gets a declaration and a one-line comment. A test should type into the same list twice in a row and check the second selection, and should clear a filled field and then check that it is empty.